The widgets for the step-10 explanation feature have object names that start with a capital letter: the link, the warning under the step, and the explanation window with its client area, close button, text and warning labels. Every other control in the premium window uses lower camel case, such as calculateButton, premiumBox, reportButton and step10Frame. Because of this, anyone driving the UI by name, whether tests, the screenshot tool or assistive tooling, has to remember two conventions. These names should follow the same lower-camel-case style as the rest. What each widget does and how it looks should not change.

Today the premium window's layout table gives lower-camel-case names to reportButton, step10Frame and the other controls. The exceptions are "ExplanationLink" and "MaximumWarning". PremiumExplanation also sets its own name to "Explanation", and its children to "ExplanationClient", "ExplanationClose", "ExplanationText" and "ExplanationWarning". These strings are the only handle that tests and the screenshot program have on these widgets, through driver::find and driver::click. So the naming gap is not only cosmetic. Every caller has to know which family a widget belongs to.

The fix is to lower the first letter of each of these names everywhere they appear. I am keeping the rest of each name as it is. Shorter or regrouped names are an option, but renaming more than the casing would add churn and make the review harder, and consistency is the whole point. I am also leaving the strings as inline literals rather than turning them into shared constants. The surrounding code refers to calculateButton, reportButton and the others by literal, so constants for just these names would create a new inconsistency in place of the one I am removing.

The names are matched as exact strings at runtime, so a missed spot gives no compile error. It shows up as a failed lookup or a null control, probably an assertion or a crash in control<T>() or driver::find. That means I need to list every occurrence. In the window code they appear in the layout rows, the clicked-signal connection, the closedByUser handler that returns focus to the link, showExplanation, clearExplanation and explanation(). In PremiumExplanation they are the setObjectName calls in the constructor. In the screenshot program they are the clicks on the link and the close button, including the second pass for the above-maximum case. In the test file they are the finds and clicks in the maximum-warning test and in the test that clears the explanation after a change. After editing I will search the whole project for the capitalised forms in case something outside these files, such as a stylesheet selector, still uses them.

The easiest spot to miss is the filter in the test helper controlsAsShown. It skips any widget whose name starts with "Explanation", skips the one named "MaximumWarning", and skips unnamed widgets. The prefix check has to become "explanation". Otherwise the explanation window's children would enter the before/after snapshot, and the comparison that asserts the visible controls stay unchanged would break. The helper's other check, on "maximumWarning", has to change too.

A smaller point concerns the prefix match itself. After the rename, startsWith("explanation") catches explanationLink, explanation, explanationClient, explanationClose, explanationText and explanationWarning. That is the same set the capitalised prefix caught before, because every affected name was renamed together. The match is case-sensitive, so I should also make sure no existing lower-camel-case control elsewhere in the window happens to begin with "explanation". If one did, it would now be excluded from the snapshot without anyone noticing.

The existing tests already cover the behaviour once they use the new names. They check that the link is hidden before calculating, that the step warning appears in red with the exact verdict text, and that the explanation window's warning label is visible and red. They also check that focus moves into the explanation window, and that changing an input hides the link, the window and the warning and clears explanation(). If all of that still passes, and the screenshot program still finds the link and the close button, the rename is complete and has not changed behaviour.